The fuzz target and the benchmarks drive connections through their own synchronous loop, separate from the path the server takes. Bugs found or timings measured there may therefore say little about what clients actually get. I want one connection path that all three run.

While this is open, the host should also:

- produce a proper access log: client address, method, target, status, bytes, latency finer than milliseconds, and what the extension adds;
- answer its own error pages as JSON to clients that ask for JSON;
- optionally serve GET /healthz and /metrics on the main port;
- keep reading briefly after the last answer instead of closing at once.

Today the header offers two ways to serve a connection. The server runs its event loop over connection.h. Fuzzing and benchmarks use ServeConnection with a Transport, usually MemoryTransport, on the calling thread. Both share RequestReader and CallExtension, but the state around them (deadlines, keep-alive, streaming, when to stop) is written twice. A crash or slowdown in the server's own sequencing can't be reached by the fuzzer. So I plan to drop Transport, ServeConnection and MemoryTransport from this header. One session state machine will live in http_session.h, and the server, the fuzz target and the benchmarks will all drive it. This header keeps only the parser-facing plain types, and the top comment has to say so.

Logging is the second gap. HostConfig::log currently receives one RequestLogLine per request: method, target, status, bytes, and milliseconds since started_ms. It carries no peer address and nothing the extension wants recorded. I'll replace that with a structured record that the session hands to an access log. The record holds the client, method, target, status, bytes, latency in microseconds and an optional session string. The server constructor taking an AccessLog reference is probably where it lands. HostConfig::log narrows to the host's own remarks, such as a dropped header or a replaced status. Latency moves to microseconds, so Request and the reader carry started_us from a new MonotonicUs, and MonotonicMs stays for the deadlines. Answer gains log_data so the extension's log text survives to the record. RequestLogLine goes away, and whoever writes the line must still show blanks and control bytes of client text as "?". That still needs a look in the log writer.

For JSON clients, PlainAnswer gets a json flag that defaults to false, so existing callers keep the HTML page. With it set, the body is {"error": reason phrase} with an application/json content type. The decision comes from RequestReader::wants_json. It checks Content-Type or Accept for "application/json", case-insensitively, in the header fields seen so far. That matters for the 413 path: a body over the limit is refused when the header ends, before the parser reports the header done, and even then the refusal should follow the client's preference. Take copies the flag into Request so answers after the call can use it too.

For the admin endpoints, an admin flag in HostConfig defaults to off, so the extension still owns every path unless asked otherwise. IsAdminRequest matches GET or HEAD of /healthz or /metrics, allowing a query string. HostAnswer builds the reply from the request so version, keep-alive and HEAD are honoured. The metrics themselves probably come from a registry in the server: request counts by status, a latency histogram, connection gauges.

A linger_ms setting, defaulting to 1000, lets the session keep reading after the final answer. The peer then isn't reset while its bytes are still in flight.

Tests should pin down several things:

- the JSON error body and content type for a 413 that arrives before the header completes;
- that the HTML page is unchanged when json is false;
- that HEAD admin requests carry no body;
- that a query string still matches the admin paths, while POST /metrics reaches the extension;
- that admin paths go to the extension when the flag is off;
- that the access record carries "-" for method when no header came;
- that the fuzz target and the server produce the same bytes for the same input through the shared session.